Clicking the notice line in the album should show the server's notice message. If the notice carries a web address, the user should be asked whether to open it, and only on Yes is it opened. Only real http or https addresses may ever be handed to the opener. Today this click behaviour is missing, and it needs to be testable without real dialogs or a browser.

Today HandleServerNotify is the only place that asks the user and opens a page. It picks between hooks.messageBox and SpriteMessageBox inline. When it opens the product page, it checks IsWebAddress only in the hook branch and calls OpenWebAddress directly otherwise. I'll add ShowNoticeMessage for the notice click. It shows notice.message as information with OK, or with Yes/No when webAddress has more than 4 characters and passes IsWebAddress, and it opens the address only on answer 6. Rather than copy the inline hook selection, I'll move it into shared helpers, AskUser and OpenWith. OpenWith always checks IsWebAddress before either opener, so the update path now gets that check too.

The test should go through the hooks and pin down these cases. An empty address, "http", or a file: address gives plain OK with nothing opened. An https address gives Yes/No and opens only on 6; 7 and -1 open nothing. The returned answer is passed through unchanged, and the text and kind are checked.